Today a port can be opened by several link objects, or by several programs, at once. A second Connect on a port that is already in use succeeds. ConnectionAvailable only checks that the port exists, so it reports a busy port as usable. Real serial and modem ports serve one connection at a time. The library should refuse a second connection with the error "Port X is in use", and ConnectionAvailable should report a held port as unavailable. The port should be free again after Disconnect or after the link object is destroyed. Separately, starting a download while another download is running on the same link should fail with "a download is running" and should not silently replace it.

Right now Connect in CLink looks up the instrument folder by port or phone number and then connects. Nothing records that the port is taken. ConnectionAvailable calls qsim::portExists, so a port stays "available" however many links use it. Several tests depend on this. PasswordsGiveUserLevels opens a second connection on COM3 while the first is still connected, and so do SettingsAreCheckedRoundedAndStored and CommandLine. That only works because the simulator allows it, which a real port would not.

Whatever marks the port as held has to work across processes, because the header comment is meant to cover "another program". An in-process set of ports would not do that. I'll keep a lock file per port in the bench folder, opened and held with a non-blocking exclusive flock. flock locks belong to the open file description, so two link objects in the same process conflict with each other as well, and that is what the test needs. When the process dies, the kernel drops the lock, so a crashed program never leaves a port stuck. The lock file name is built from the port name, with '/' replaced by '_' so that device-style names stay inside the bench folder. The simulator helpers are claimPort, releasePort and portFree. portFree claims the port and releases it straight away, which works as a probe.

In Connect I claim the port before the attempt loop. I look at the modem port for "PORT NUMBER" texts, since `port` is what gets parsed there. If the claim fails, I return fail("Port " + port + " is in use"). A failed connect, or one that exits early, must not keep the port, so a small scope guard releases the descriptor. Only on success do I move it into m_portFd and clear the guard. dropConnection releases m_portFd and resets it to -1. The destructor releases it too, so destroying a link without calling Disconnect gives the port back. releasePort ignores negative descriptors, which makes calling it twice harmless.

StartDownload currently calls stopDownload first, which quietly cancels a running download and starts the new one. I'll reject the call instead when m_downloading is set. I'll set m_error to "a download is running" under the mutex and return false. When no download is running I still call stopDownload, but now only to collect a finished thread.

Existing tests that open a second connection on COM3 now have to Disconnect the first link beforehand. In SettingsAreCheckedRoundedAndStored, the final refuseSettings check must use `other`, because `link` is disconnected by then. In CommandLine, the restricted connection moves after link->Disconnect().

The new test should pin these down. ConnectionAvailable turns false once COM3 is connected. A second object's Connect fails with exactly "Port COM3 is in use". That same object can still connect through the modem port COM1 with a phone number, and COM1 then reads as unavailable. Resetting the first unique_ptr frees COM3. Disconnect frees COM1. The cancelled-download test should also check that a second StartDownload, made while the first is running, returns false with "a download is running" and does not disturb the cancel that follows.